Two callers of the POSIX spawn helper, the tool runner and the service launcher, each copy the program, argv, envp, uid, gid, groups pointer and group count into a SpawnPlan field by field. The copies should live in one place so the two can't drift apart when a field changes.

Right now TernRunCommand fills tern_posix::SpawnPlan by hand. It takes c_str() of plan.program and data() of the argv and envp vectors, and it copies switchIdentity, uid, gid, the groups pointer and groups.size() one by one. Launch does the same thing with p.program, p.argv, p.envp and p.asUser. Keeping the pointer and the count in step, and remembering that the strings and vectors have to outlive Spawn, is duplicated at both sites. I'll put two small setters on SpawnPlan, one for the command and one for the identity. Between them they take std::string and std::vector references, so the header needs string and vector includes. I'm not using a constructor because the other fields, like killWithParent, workDir, the fds and holdFd, differ per caller and stay assigned directly.

The setters store only pointers. The caller's vectors still have to stay alive and null-terminated until Spawn returns, and the header comment should say so. Behaviour shouldn't change. A test should check that a spawned tool still gets its argv and envp, and that when the identity switch is on it runs with the given uid, gid and supplementary groups.